Reading a template's font text takes any number in the size field, so a corrupt or hand-edited template can hand the designer a size of zero, a negative size, or an enormous one. Sizes read from templates should stay within the range the designer's font dialog accepts.

Today TextToFont reads the second field with toInt and stores whatever parses, falling back to 8 only when the field does not read as a number. A value like 0, -5 or 100000 goes straight into TToolFont.Size. Later font handling and the font dialog then get a size they were never meant to see. The fix belongs at the reading point. I add the bounds beside the declaration in the header, as kFontMinSize 1 and kFontMaxSize 512, so the dialog and the reader can share one range. In the reader I clamp the parsed value to that range.

I clamp rather than fall back to 8. A size just out of range is better held near what the author meant, and the 8 fallback stays reserved for text that does not parse. A field that is missing still keeps the new font's size. The header comment needs to state the clamping. Whether the dialog's own limits match these constants probably still needs a look. Tests should pin down that 0 reads as 1, a negative size reads as 1, 513 reads as 512, and 1 and 512 pass unchanged. They should also check that a non-numeric size still gives 8.